Tar (including compressed tar), 7z, ISO and cpio archives cannot be browsed today. Their listing comes back empty, because only the six classic archiver kinds, which are recognised by their first bytes, are read. These formats should open and list their members the way the classic ones do, so users can look inside them.

Right now `ArchiveReaders::load` reads the first 11 bytes, passes the kind from `detectArchiveKind` to `readArchiveRecords`, and that switch returns an empty `ArchiveContents` for anything it does not know. A tar, 7z, ISO or cpio file therefore gets `kKindNone` and shows no records. The other detection path now falls back to libarchive for kind detection, so the reader has to agree with it. I keep the classic byte check first, because those six kinds have their own readers. When it yields `kKindNone`, I hand the file straight to `readLibarchiveArchive` rather than first detecting a libarchive kind and then reading. A compressed tar is decompressed even to find its kind, so detecting and then reading would make libarchive walk the stream twice.

For callers that already hold a kind, the `default` branch in `readArchiveRecords` also routes any `isLibarchiveKind` kind to the libarchive reader. The damaged and tooLarge flags still come from the returned contents. Tests should check that a plain tar, a gzipped tar and a 7z list their members, that a classic zip still goes through its own reader, and that a file which is not an archive still yields no records.